The tier grids write straight into the survey document. Loading a tier into a grid quietly changes the document: it fills in missing figure types, default exception names and chain join codes just to show the tier. Changing the figure count and committing cells also write to the data directly. So no edit can be recorded as a single step or undone, and just viewing a tier can change the file. Every document change from the grid should be one recorded edit, and showing a tier should never change the document.

Today TierView holds a SurveyData reference and treats it as both model and scratchpad. LoadTierIntoGrid walks every grid row, and where a row has no type code it picks one with the local defaultType helper and writes it back with setCell. It also writes "名称" plus the figure number into an empty exception name and "0" into an empty chain join. cboMain_Click calls data_.setFigureCount directly and works out "edited" from the phase marker and a count comparison. None of these writes goes through anything that could record it. That is why the view cannot take part in undo, and why displaying a tier can dirty the document.

The fix is to hand TierView the new edit layer and the view state separately. I construct it with the DocumentEditor and a SurveyData::ViewState, and keep data_ only as the editor's document, for reading. Figure count changes go through edits_.setFigureCount, which runs as a transaction and returns whether anything changed. "edited" then means "the count differed and a change was recorded" rather than a test of the phase marker, so I still need to check how the callers of that flag behave in the "start", "new" and "open" phases. The gap-filling moves out of the view into edits_.completeFigures, called right after the count is set. LoadTierIntoGrid becomes purely a display pass: numbers and input-set labels per row, then showFigureType and showFigureValues per figure pair. The default chain type moves into the editor and is keyed by figure index (even figures up, odd down). That matches the old grid-row rule, where rows 1–2 were up and rows 3–4 were down. I would rather move defaulting into the edit layer than keep it in the view and route it through the editor, because filling in gaps is a document rule and the other list operations will need it too.

The second problem is that the grid-to-table arithmetic is scattered as literals: row - 1, col - 2, col + 2, columns 3, 6 and 7, the "+ 3" on the join side, row % 2 for the input set. That arithmetic now has to agree exactly with the editor's own figure and row mapping, so I pull it into shared coordinate helpers: tableRow, tableColumn, gridColumn, gridRow, figureOf, inputSetOf, showsTableColumn and rowsFor. The view and the cell-editing code then speak one vocabulary. PaintCellStates keeps its meaning. Columns that show no table column are locked, and so are Area, a chain's HalfPerimeter and the joined side. The other set's range is SideA..SideC for chains and SideB..HalfPerimeter for exceptions. I need to confirm that gridColumn(joinedColumn(side)) equals the old static_cast<int>(side) + 3, since this relies on how joinedColumn numbers the sides.

Messages become a showMessageOk taking a whole Message, so the editor's returned messages can be shown unchanged. The side-completeness check in showCalculatedColumns becomes hasAllSides, which the commit path can probably reuse too.

Other pieces have to follow. The header needs the new constructor and members. The cell-commit file loses its own name, value-checking and carry-over logic in favour of commitCellEdit with an EditKind. Whoever constructs TierView has to pass the editor and view state.

Tests should pin down several things. Loading a tier with missing types, names or joins leaves the document unchanged. Setting the count to its current value records no transaction and reports not edited, while a real change records exactly one. Default types still alternate up and down per figure. The coordinate helpers round-trip between grid and table rows and columns. Locked and other-set cells come out the same as before for both lists and both input sets.